The report-reader fuzz target only checks that a style reads, writes back, re-reads and lays out within 20 pages. A style can still hold the layout for a long time without passing that page cap, and the fuzzer cannot tell. It should check the layout against the new work limits and trap when a layout's counted work passes them. That way the fuzzer finds styles that slip past the limits.

Today the harness sets only maxPages = 20 in LayoutOptions, calls prepareReport and throws the result away. With the layout now counting objects and characters in a WorkMeter and giving up at WorkLimits, I want the fuzzer to set small limits: 2000 objects and 20000 characters per page, 5000 objects and 50000 characters per sheet. It should then keep the PreparedReport and check report.work. Relying on libFuzzer's -timeout alone would catch only slow runs, not work that gets past the counter. The header comment should say that, and still point to -timeout for slow work the counter does not see.

The bound has to allow what charge() does. It adds the object that crosses the limit before refusing it, so objects may reach objectsPerSheet + 1. Characters are charged as the larger of the text length and the characters the expansion examined, so one object can carry a large text. I allow charactersPerSheet plus 5 per input byte plus 64 of slack. Per-record allowances stay at their defaults and could raise the sheet limits if the style gives a data set, but the harness passes null data, so probably no records are added. That still needs a look.